A parameter's log-flag set can't be stored or read through the parameter schema today, so the new flag operations on Parameter have no items backing them. The parameter needs its 256-bit log-flag set held in the workspace. That way flags can be added and read back like any other parameter item.

Right now parameterSchema() lists the parameter's items up to Value, a listened double, followed by the ten indexed Demand_Value items. Nothing in it covers the log flags. The Parameter class is getting add_log_flags and getLogFlags, which work on a uint256_t. The property enum now declares Log_Flags_0 through Log_Flags_3 at 14280, 14288, 14296 and 14304, described as four 64-bit words, lowest first. The schema has no 256-bit item type, so I'm registering the set as four kLongLong items rather than inventing a new type. They're plain kLongLong and not listened, which matches the "no listener is told" note on add_log_flags.

I'm placing them right after Value with the same zero field that plain numeric entries use. The offsets are 8 bytes apart, so they don't overlap each other. I should still confirm they stay clear of the listener block that follows Value at 13472 and of the Demand_Value range the loop produces. A test should write a set with bits in every word through add_log_flags and read it back with getLogFlags. It should also check that OR-ing keeps the existing bits and that the word order is lowest first.